A radar chart entry has no x, so a value and its payload are all there is. Today a call like RadarChartDataEntry(3, 4) compiles quietly and gives value 3 with a payload of 4. Someone used to the (x, y) form of other entries would mean something else. Such calls should fail to compile, while a number passed deliberately as a payload wrapped in std::any still works.

Right now RadarChartDataEntry has an explicit constructor taking a double value and a std::any payload that defaults to empty. It passes NaN for x to ChartDataEntry. Because std::any converts implicitly from any copyable type, a second numeric argument is accepted as the payload. So code written in the habit of the (x, y) constructors compiles and means something quite different. Making the std::any parameter non-defaulted or dropping it would break the one-argument form and legitimate payloads. Instead I'll add a deleted constructor template taking (double, T), restricted to arithmetic T. It is an exact match for a bare number, so it wins overload resolution over the std::any conversion, and the call becomes ill-formed. A caller who really wants a numeric payload writes std::any(4), which still picks the real constructor.

Non-arithmetic payloads such as strings or pointers are unaffected, since the constraint excludes them. The header needs <type_traits>. Tests should pin this at compile time: not constructible from (int, int) or (double, double), still constructible from (double, std::any).